The fade-out routine walks and tests every frame of each buffer, even when the whole buffer comes before the fade starts, which is wasted work on every call. It should touch only frames past the fade start, and its output must stay exactly the same.

Right now fadeOut loops over all count frames and, for each one, works out left = fadeStart + fadeFrames - (from + i), then skips the frame when left >= fadeFrames. That test holds exactly when from + i <= fadeStart. So the frames that are skipped always form a prefix of the buffer, and I can compute where that prefix ends instead of testing each frame. The first frame that gets scaled is i = fadeStart - from + 1. I clamp that to the range 0 to count in long long before narrowing to int. A buffer far before the fade then yields count, so the loop does nothing and the int cast cannot overflow. A buffer already inside or past the fade yields 0. Once the skip test is gone, the per-frame scaling, including the clamp of left to 0, stays the same.

A test should compare the output against the current behaviour in four cases: a buffer entirely before fadeStart, one that straddles it, one fully past fadeStart + fadeFrames, and one with count 0. It should also check that the frame at exactly fadeStart keeps its level, while the next frame is scaled.